TileMask carries two public operations, covers and add, that are probably no longer used anywhere. Dead members enlarge the interface, must be kept correct and documented, and mislead readers about how masks are meant to be combined or queried. The class should offer only what callers need.

TileMask keeps a flat vector of per-tile flags, m_marked, laid out row by row with m_columns per row. covers maps a rectangle to a tile span and returns true if the span is empty or if no tile in it is zero. add ORs another mask's flags into this one, but only when both vectors have the same size; otherwise it silently does nothing. Neither is part of the core flow of clear, mark, isEmpty and region. Keeping them means their quirks stay in the contract: covers calls an empty span covered, and add ignores a size mismatch.

I am removing both definitions together with their declarations and comments in the header, not deprecating them, since an unused API is cheaper to delete than to keep. Before I do, I still need to search the whole project for any caller of covers or add, including tests. Tests that exercise only these two methods should go too. The remaining tests should still confirm that mark, isEmpty and region behave as they did.